The record layer decodes server replies along two parallel paths: one from an already-parsed nlohmann::json value, and one straight from the reply text that the client keeps. The two can drift apart. One example is a member that appears twice: the parsed path keeps the last value, while the text path fails. I want the library to keep only the reply-based path, so that every command decodes and picks values the same way. The tests still need an independent reference decoder to check the text path against. Keep existing error and warning messages unchanged.

Right now the library offers `record::from_json`, `list_from_json`, two `list_or_warn` overloads that take a parsed value, and a set of pickers (`member`, `pointer`, `first_present`, `pick`, `as_string`, `as_u64`, `as_i64`) that hand out raw `nlohmann::json` pointers. Beside these sit the `json::Reply` versions of the same operations, which read the body text lazily. The header's own comment says what sets the parsed path apart: a repeated member keeps its last value, and members come in ascending byte order. That difference is exactly why I want one path and not two. The production side (header, source, and callers such as `JobRecord`, which moves from `from_json` to `from_claim` taking a Reply) drops the parsed-value entry points. This test file has to follow.

Deleting the `from_json` comparisons from the tests would cost coverage. Tests like `ListsInsideRecordsAndElements` and `RecordsAreBuiltOneAtATimeAsTheyAreVisited` check that decoding from text matches decoding from a parsed value, and `decode_value` drives the whole `Case` table through the parsed decoder. So I'm moving a parsed-value decoder into a test-only support header and pointing those calls at it. It acts as an oracle. The library no longer exposes it, but the tests still compare the two paths. `decode_value` keeps catching `record::DecodeError`, so the oracle has to throw the same error type with the same messages. For example, "invalid type: map, expected a sequence" in the `Lists` test must survive.

The `list_or_warn` tests move to a `json::Reply` built with `from_body`, and now compare against `record::List<Label>` instead of `std::vector<Label>`, because that is what the Reply overload returns. The warning text must stay exactly "Unreadable list in the server's reply: …", and the single-member form keeps its "missing field" behaviour. One case is worth keeping: the result starts as a stale non-empty list, so the test proves that a failure replaces it with an empty one and does not leave old rows behind.

`RecordPick.PresenceDecides` needs the most care. `pick` now yields a view into the Reply and not a `nlohmann::json` reference. To keep the expected values written as plain JSON, I decode the picked view with `record::decode<nlohmann::json>` and compare. Where the expected value is the whole reply, I compare against a separate parse of the same text. The fallback cases must still hold. When no candidate is present, `pick` returns the whole reply. A candidate like "~bad", or a pointer with a leading zero index like "/data/01", counts as absent and does not throw. Looking up a member on an array reply finds nothing. The null-pointer checks become falsiness checks on the returned views, and the bare `nullptr` argument to `as_bool` becomes `std::nullopt` passed to `as_string`.

With the parsed-value helpers gone, `as_i64` has no implementation left, so I'm dropping its assertions here and in `ReplyText.ReadsAsTheParsedValue`. I still need to check that no production caller uses a Reply-side signed reader. The unsigned checks stay: -1 is not a u64, and 18446744073709551615 is.

Tests should pin down four things. The oracle and the text path agree on records and on nested lists. `list_or_warn` warns once with the unchanged text and yields an empty list. `pick` falls back to the whole reply for absent or malformed candidates. The `as_*` readers reject values of the wrong type. Finally, the `JobRecord` tests go through `from_claim`, so the mistyped-members-are-absent behaviour is still exercised from text.